The upload command's help and options need to match the rest of the CLI. Its usage text is written by hand, separately from the options the parser accepts, so the two can drift apart. `--serial` and `--wheel` read like queries, yet they overwrite values in the controller; they should be `--set-serial` and `--set-wheel`. The detailed log should also answer to `-v`/`--verbose`. There is no way to say which controller to talk to when several are connected. Help output should be generated the same way for upload, verify, backup and the other commands.

Today `uploadMain` passes `kOptions` (bare name and takes-value entries) plus a separate `kUsage` string to `parseCommandArgs`. The string repeats every option with its own alignment and wording. The `Command` registered at the bottom carries yet another copy of the synopsis. That makes three descriptions of the same options, and only the parser's copy is authoritative. Verify and backup have the same triple, so a fix done for upload alone would just move the inconsistency elsewhere.

I want each option to describe itself once. That means its name, how its argument is written (" TEXT", " N", " OUT.fw", or "=SCENARIO" for watch), an optional short letter, the help sentence, and for `--expert` what I take to be a long alias, "verbose". The `Command` then holds the operand name ("FILE"), the one-line summary, the preamble paragraph, the options array and a trailing note. It can also produce both the usage text and the entry in the top-level listing. The per-command entry point becomes `startCommand(args, kUpload, exitCode)`, which parses and presumably prints help from that single record. The shared pieces (`kDeviceOption`, `startCommand`) go in a new prologue header that upload, verify, backup and watch all include. The alternative of keeping `parseCommandArgs` and adding help fields to it still needs every caller to pass a `kUsage` string, so I drop the strings entirely.

Because `kUpload` now has to exist before `uploadMain` uses it, I move the `Command` definition above the function and forward-declare `uploadMain`. `kRegistration` stays where it is. The preamble and the Ctrl-C note keep their existing wording, including the 130/143 exit codes.

Renaming `--serial` to `--set-serial` and `--wheel` to `--set-wheel` breaks anyone scripting the old names. I accept that, because the new names say plainly that the value is written. The help still says the chip-selecting flags upload both when neither is named. The lookups further down in `uploadMain` that read the parsed serial and wheel values must use the new names, or they will silently fall back to the defaults. I need to check the rest of the function for the old strings, and the same goes for verify. `kDeviceOption` is new for upload. Backup feeds it into `choice.device` through `deviceOfWords(*parsed)`, and upload probably needs the same assignment on its `UploadChoice`; I have to confirm that before I'm done. The user guide and any documentation listing `--serial`/`--wheel` will need updating too.

For edge cases, help text with embedded newlines (the `--set-serial`, `--set-wheel` and `--backup` entries) has to wrap under the option column rather than at the left margin. Watch has no operand and no trailing note, passed as nullptr, so the generator must tolerate both being absent. A short alias like "v" must not collide with the existing "-q" for quiet.

Tests should pin down a few things. `tarvfw upload --help` lists every option from `kOptions` with its argument form, including `-v, --verbose` alongside `--expert`. `--set-serial` and `--set-wheel` actually reach the upload flow, and the old `--serial` is rejected as a usage error with the usage exit code. The missing FILE operand still yields `kExitUsage`. The top-level command list shows upload's summary line.